The setup installer's test suite does not cover four situations users actually hit. The first is installing from a cabinet file. The second is a cabinet that is cut short. The third is a destination file that is in use when Setup tries to replace it. The fourth is the user choosing Exit Setup partway through the copy. Tests are wanted for each. A good cabinet should extract and copy its listed files and leave no temporary folder in the Windows directory. A truncated one should fail visibly and install nothing. A locked file should be scheduled for replacement at restart, and the restart offer should appear. A cancelled copy should remove what this run copied and put back what it overwrote. Without these tests, regressions in these paths go unnoticed.

The SetupInstall fixture already drives the installer end to end. It writes a SETUPNT.INI script, runs setup either silently or with a hidden sheet, and then inspects files and the uninstall record under kRecord. The existing tests cover plain copies and the uninstall key. They never exercise CabFile=TRUE, locked targets, or a cancel in the middle of the copy. Those are the paths where leftovers are most likely: temp folders, half-written files, stale records. So I want scenarios that each pin down one observable contract.

Several tests need to confirm that the cabinet temp folder is gone. I'm adding a small NoTempFolder helper that looks for "_VarnelTempDir*" under GetWindowsDirectoryA and wraps the find handle in vn::FindHandle. I'm checking the filesystem directly rather than trusting any log or return code, because the folder left on disk is exactly the failure a user would see. I'm also pulling in setuptest::WindowText for title polling.

For the good cabinet, I copy setup_test.cab as medium.cab. The script lists one.txt, two.txt renamed to renamed.txt, and a vnst_missing.txt that is not in the cabinet. The test expects the two real files with their exact contents. It expects no unlisted.txt, because only listed entries get copied, and no missing file on disk. The DeleteFiles record should still name all three targets, renamed.txt included, so I compare that map exactly. Whether recording a missing entry is ideal is debatable, but the test should describe current behaviour. For the truncated cabinet, I write half the bytes and run with "/S /NR". I wait up to 20 seconds for the title "Setup Result" and expect the failure text "Setup failed to install the driver on your system.". After a failure, neither file and no registry value may exist, DeleteFiles must be empty, and the temp folder must be gone. The Add Registry line shows that registry work is skipped too.

The in-use case needs a real lock. I start setup_file_v1.exe with the target path and wait for its ".held" marker, then run setup with "/H". The sheet is hidden, so visibility of IDC_RESTART_NOW comes from its own WS_VISIBLE style. I choose restart later and finish, then kill the holder. Two things should then be true. A side copy vnst_busy.0 holds the new bytes, and the original file is untouched. PendingFileRenameOperations should name vnst_busy.0 and then vnst_busy.dll after it. I read that value under Session Manager and delete it right away, so the machine doesn't perform a real rename on the next boot. The order check uses find starting from the side-copy offset.

Cancelling is timing-sensitive. I first make sure the copy takes a while: after the overwriting vnst_newer.exe come 60 files of 256 KB each. I post NEXT and wait until vnst_newer.exe exists and the title is "Installation Procedures". Then I post CANCEL and click IDC_EXIT_SETUP in the "Exit Setup" dialog. Using PostMessage rather than Press avoids blocking on the busy sheet. The expectations are these: vnst_newer.exe is back to v1, the unrelated .keep file is untouched, no f*.bin remains, and no temp folder exists. DeleteFiles should list fewer than 61 entries, which is a loose bound that proves the cancel landed before the list ended without depending on exact timing.

These tests rely on setup_test.cab and setup_file_v1.exe existing next to the test executable, and on the holder creating ".held". The build and those helpers probably need a look to make sure they are produced and behave that way.